The history code has the exercise kind numbers, their labels and which list each kind saves spelled out as bare numbers in many places. Kind 6 means equations, 4 means steps, the label table is indexed by position, and a kind is accepted only as a single digit 1 to 9. Adding or renumbering a kind means editing all of these, and missing one quietly breaks saving, loading or the labels. Kind numbers, labels and saved lists should each come from one description of the kinds, without changing how existing history lines are written or read.

Right now the history line code knows the kinds in several unrelated ways. A constexpr array of ten labels is indexed by kind number, with slot 0 for "未知". `kindNumber` accepts exactly one character between '1' and '9'. `historyKindOf` works out the kind from the settings with literal returns of 9, 8, 7 and 5, and otherwise falls back to casting `settings.kind()`. `savedTextOf` returns the step list for 4 and the equations plus equation list for 6. `parseHistoryLine` keeps the fourth field only when the kind is 6, and `couldBeCutHistoryLine` assumes the kind is one character followed by a bar. `isLoadable` in the saved-set loader also tests `kind != 6`. Nothing ties these together, so they can drift apart.

I'm moving the facts about each kind into one table in settings/exercise_kinds.h. Each `HistoryKind` there carries its number, its label and which `SavedList` it writes. `historyKinds()` gives the whole table and `historyKindFor(settings)` picks the entry for the current settings. The history code then looks things up instead of restating them. `historyKindNumbered` finds an entry by number, `historyKindLabel` falls back to a local unknown label, and a small `savedListOf` defaults to the question list. `savedTextOf` becomes a switch over `SavedList` with no default, so the compiler can flag a list kind that has been left out. I considered keeping the label array and just giving its indexes names. That still leaves the kind numbers in two places and still ties labels to positions, so the single table is the better fix.

The one-digit limit is the subtle part. `kindNumber` will accept a field only if it is exactly the decimal text of some table number, so "06", "0" and stray text still read as unknown, as they do today. `couldBeCutHistoryLine` has to stop assuming one character. After the date and its bar, I split at the next bar. If there is none, the line may have been cut inside the kind number, so I accept any prefix of a known number's text. If there is a bar, the text before it must be a whole kind number. The existing rules stay in order: a date with or without its bar still counts as cut, and a line with no date part is rejected. An empty kind field, meaning a bar right after the date's bar, gives an unknown kind and is rejected.

`keepsEquations` becomes the shared test for "this kind carries an equations field". `parseHistoryLine` uses it, and `isLoadable` switches to it in place of the literal 6. The comment on `takeSavedSet` should then speak of an equation set rather than kind 6. Alongside this, the bare waits in `saveSet` and `generateExercises` get named durations, which is the same cleanup applied to timing.

What I need to check carefully is that `historyKindFor` reproduces the old priority exactly. Fractions come first and split on estimation into 9 and 8, then units give 7, then laws give 5, then the plain kind. If the table order changes any of that, lines written after the change would carry different numbers from older ones. I also want the table's numbers and labels to match the old array, so existing history files read the same.

Tests should pin down the following. Every table kind round-trips through `historyLineText` and `parseHistoryLine` with its label. Equations are kept only for the equation kind. 0, out-of-range numbers, leading zeros and empty fields read as unknown. `historyKindOf` returns the old numbers for each settings combination. Cut-line detection should accept a date alone, a date and bar, and a date, bar and partial kind, and it should reject a complete but unknown kind. If any kind number runs to two digits, a case cut after its first digit is needed too.